The data root "C:\Velatra" is hard-coded separately in several files. The "\r\nerror:<routine>\r\n" tail on error messages is also retyped by hand at every call site. Each should be defined once so the copies cannot drift apart, and the messages users see must stay exactly as they are.

Right now BuildLabelLists adds the literal "\r\nerror:MDIForm_Load\r\n" to a read error. For a missing coordinate file, that same tail is baked into the "がありません" literal. The same pattern repeats in the menu command handlers and in StartUp's fail(). StartUp and frmMain each keep their own kDataRoot constant, and frmText and frmDocumentBase write the path out inline. Any change to the path or the suffix format would need every copy found and edited. I'll put a shared DataRoot() and ErrorSuffix(routine) in Common.h and use them at each site. Where the suffix is fused into a message literal, I split the literal so the message text and the routine tag are separate.

The output has to be byte-for-byte the same: "ファイル：<path>がありません\r\nerror:MDIForm_Load\r\n". A test should build that string through the missing-file path and compare it to the old literal. It should also check that DataRoot() still returns "C:\Velatra" with no trailing backslash, because callers append "\\vlt.ini", "\\Data\\Source\\" and InstallationMarker() to it directly.